The string grid has no way to edit a cell with a custom edit link. A program should be able to attach a link that edits edCustom cells, and a column grid should pick it up from the cell's column. If the link component is freed, the grid must not keep a dangling reference to it.

The grid's Notification currently forgets only the cell checker component when it is removed. Nothing stores an edit link on the grid itself, so edCustom cells have nothing to edit them. I want the grid to hold an FEditLink that it does not own and to set it through a setter that uses platform::ReplaceWatched. That call should remove the free-notification watch from the old link and register it on the new one. The other route would be a plain assignment with a manual FreeNotification call, which the column items need because they share links. The grid has only one slot, so ReplaceWatched fits it better.

In Notification, on opRemove, I clear FEditLink when the component being removed is that link. I compare against a non-null component first. The column grid's override clears the link in every item and then calls down to this one, so the grid's own reference is cleared too. A test should free a link that is attached to the grid and to a column, then check that EditLink() returns null and that starting an edit does not crash.